On file systems that do not keep inode numbers, a finished file write still learns the identity of the file it placed by opening it again by name and reading back what it holds. For writes whose bytes all come through the writer, that read is wasted I/O, and it is heavy for large outputs such as rendered frames, which are meant to be written once and never read back. The placed file's identity should be known from the bytes the write itself produced, with the same result as reading back, so placing a file costs one pass over the data.

Today `FileWrite::commit` records `s.made` from `identityOf(status)` on the temporary's descriptor. `placed()` returns that when `keepsNumbers()` holds. Otherwise it calls `identityIn(s.folder, s.name)`, which probably opens the placed file and hashes it. That is the only way to know the file when something other than `write()` may have filled it, as with a `Named` temporary that another writer fills by its name. For a write of the `Contents` kind, every byte passes through `FileWrite::write`, and nothing else writes the file. The identity can therefore be built while writing. The render side now keeps each frame in memory and writes it once per frame, so a read-back here would be the only remaining pass over the file.

I'll keep a `Hash digest` and a byte count in `State`. I'll decide once, in the constructor, whether to use them: only when the target was found, the temporary opened, the kind is `Contents` and the file system lacks numbers. That means `openTemporary`'s result must be usable as a truth value, which still needs a check. In `write()` I'll feed only the `written` bytes of each successful `::write` call. The retry path that `continue`s and the failure path add nothing, so short writes are counted exactly. At commit, when counting, I'll overwrite `made` with inode 0, `byContents`, the size and `digest.value()`, before linking and closing. Then `placed()` can return `s.made` whenever counting is on. I'd rather not hash in `commit` by reading the descriptor back, since that only moves the second pass. Writes of other kinds, and all writes where numbers are kept, keep their present behaviour.

A test should write a `Contents` file in several chunks, including an empty chunk, on a file system without inode numbers. It should check that `placed()` equals what `identityIn` reports for the placed file: same size, same digest, marked by contents. It should also check that a `Named` write there still returns the read-back identity, and that an uncommitted write returns an empty identity.